The alarm settings view keys its rows by alarm id and occurrence in a Qt hash, and ids from a generated list that differ only by a counter in two places all land in the same bucket. This makes lookups slow on large lists. Row keys for such ids should hash apart.

Today the view keys rows as a QPair<QUuid, int>, the id plus which repeat of that id it is. It counts repeats with a QHash<QUuid, int>. Both lean on Qt's QUuid hash. The test comment states that this hash folds together ids that differ only where a counter sits in two places. So a generated list with patterned ids puts every entry in one bucket, and the hash degrades to a linear scan.

I'm moving the key into its own header as a small struct with named id and occurrence fields and its own qHash that mixes all the uuid bytes. The view then uses key.id and key.occurrence in place of first and second. The per-id counter becomes a QHash<RowKey, int> looked up with occurrence 0, so that one hash function covers both maps. The test builds 1000 such patterned ids and hashes each at occurrences 0 and 1. It asserts 2000 distinct hashes, which also pins down that the occurrence feeds into the hash.